When Sonilist's own library cannot be opened or created, everything that depends on rating sources fails. This happens when the home folder is read-only, or when the path is blocked by a file, or when the file is not ours. Yet the player libraries and the files' own tags could still answer.

The wanted behaviour has three parts. An unusable Sonilist library should be left out and named in the warnings, just as an unreadable player library is skipped. Lookups should go on without it. A caller that is only asking about the sources should be able to do so without the library file being created as a side effect.

Today `RatingSources` assumes `m_own` always exists. Several members use it without checking: `mediaCollection()`, `beginLookups`, `endLookups`, `ratedEntries`, `answer()` and `sources()`. `ConnectRatingSources(bool)` passes `ConnectMediaPlayer(DefaultLibraryPath())` straight into the constructor. Its header says it throws `ELibraryError` just as `ConnectMediaPlayer()` does. So one bad library path makes the whole source set impossible to build. Player libraries are treated more kindly: a damaged one is marked `Skipped`, with a problem text, and `warningLines()` reports it.

The fix I want is to let `m_own` be null and carry a reason for it. I'll add an `ownProblem` string to the constructor, defaulting to empty so existing callers stay as they are. An empty problem with a null library means the file was not there. A non-empty one means opening it failed. Another option would be to wrap a failing library in a stub `MediaPlayer` that returns nothing. But that would show up in `sources()` as `Read`, and the report would hide the failure. A null pointer, plus an explicit `Missing`/`Skipped` state for source zero, keeps the report honest.

Each member then needs a null check. `mediaCollection()` hands out the bare own collection only when a library exists and no player was read; otherwise it returns the `AnswerCollection`, which calls `answer()`. In `answer()`, the own-library list stays empty when `m_own` is null, so `known` stays false and the player values fill in as before. `beginLookups`/`endLookups` still count sessions and start the players, and only skip the forwarding to the own library. `ratedEntries()` returns -1 without a library. In `sources()`, the own entry gets `m_ownProblem` and `Missing` or `Skipped`; the try/catch count applies only when the library exists.

The report text needs care. `summaryLine()` currently always appends the own library last, after a trailing ", ". I'll gather the read sources into a list and join them, so a missing own library leaves no stray comma. When nothing is read at all, the line becomes "Ratings: the files' own tags only". In `warningLines()`, the own library gets its own wording, "Sonilist library left out: " followed by the problem. The error text from `ConnectMediaPlayer` already names the file, so repeating `file` would double it. Player warnings keep their present form.

On connecting: `ConnectRatingSources(bool)` keeps its signature and delegates to a new overload taking the library path, `withPlayers` and `createOwn`. The overload catches `ELibraryError` into the problem string. With `createOwn` false it first checks `std::filesystem::exists` using the `error_code` form. The check must not throw, and it must not create anything, so that a question about the sources has no side effect. A missing file then simply gives `Missing`. The header comments must say that nothing here makes it fail any more. Callers that caught the old throw probably need a look.

Tests should point the library at a path under a regular file, so that creating its folder fails. The player's values should still come through, and an unknown file should still give nothing. The summary should be "Ratings: Rhythmbox (1 rated)", with exactly one "left out" warning carrying the error message and the state `Skipped`. A lookup session should work. Without players, the summary should read the tags-only line. With `createOwn` false and no file, no file should appear and the state should be `Missing`.